The support editor closes without warning and drops whatever the user typed or picked. It should warn before throwing away edits, but only when something really differs from what the form held when it opened. A value changed and then set back counts as unchanged.

Today the support editor form holds its state in separate members: the field texts, the mount surface, the rotation, the support kind, the model, the two-holes direction, whether it came from the library, and the selected template. Nothing records what these held when the form opened, so a closing page cannot tell whether there is anything to lose. A dirty flag set on every edit would be wrong, because typing a value and then typing the old one back should not count as a change. So I compare against a snapshot instead. I gather everything the user can change into one struct with a defaulted operator==. markUnchanged() stores it in m_start, and changed() compares the current entries() with m_start.

The template editor state needs the same pair of calls for its fields, kind and direction, and the page probably has to call markUnchanged() once it has filled the form. The rotation is a double compared exactly, which is probably fine because it only changes through user input. Tests should check each kind of entry: change it, expect changed(), restore it, and expect unchanged again.